Writing a temporary file that is then put in place over an existing one is slow. Nothing goes to disk until the whole file is done, and then the removal of the old file has to wait for all of it to be written out. The writing out should overlap with producing the content, and plain writes elsewhere should behave as they do now.

Today WriteAllFrom walks the ByteSource piece by piece and calls WriteAllAt for each piece, so every byte sits dirty in the page cache until the file is finished. The file is renamed over its target, and on ext4 that rename starts writeback only once the file is complete. Unlinking the old inode then waits behind that writeback, so all the disk work is bunched at the end. To fix this I start asynchronous writeback for each piece right after writing it, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait, so the disk works while the next piece is produced. I am not using fsync or fdatasync per piece, because that would block on every piece and is more than I need.

I ignore the return value. A file system that can't do this writes the pages out later anyway, so a failure costs nothing. I add a startWriteback parameter that defaults to false, so other callers of WriteAllFrom keep their behaviour. Only TemporaryFile::write passes true, because its content is always going to be placed and written out. The header comments need updating to match. A test should check that the file contents are byte-identical with and without the flag, including when the content is empty.